The hostile-guest test file for the daemon has grown repetitive and slightly inconsistent. The ten limit values for the IPv4 fragment field are written out twice. The code that sends an ICMP error from the host to loopback is copied in two tests, and one copy ignores sendto failures. The namespace setup in OwnNetns closes its socket by hand along several paths. The namespace block is closed and reopened for no reason, and the header comment is long-winded. Tidy all of this without changing what the tests exercise, so that every host ICMP send is checked the same way.

The generator's mutation case 5 writes a fragment field chosen from a local static table of ten values: 0x0001, 0x1FFF, 0x2000, 0x2001, 0x3FFF, 0x4000, 0x6000, 0x7FFF, 0x8000 and 0xFFFF. The same ten values appear again as a braced list in the loop of MutatedFramesOfEveryKindLeaveTheGatewayAnswering that stamps each one into every base frame. If someone edits one copy and not the other, the two drift apart without anyone noticing. I'll move the table to file scope next to kIpAt as kFragFields and use it in both places. Since case 5 no longer declares a local, its braces can go too.

The host ICMP send exists twice. The random error sender in the big test builds the message, fills a sockaddr_in for kLoopbackIp, casts the sendto result to void when raw is ok, and calls Step(). HostIcmpErrorsWithBrokenQuotes has a lambda that does the same thing but ASSERT_EQs the byte count and calls Step(2). I'll make one HostileTest member, HostIcmp(raw, type, code, quote), that builds the message, sends only if raw.ok(), checks the result with EXPECT_EQ against the message size, and then calls Step(2). It has to be EXPECT rather than ASSERT, because ASSERT only returns from the helper and would not stop the caller. That also means the targeted test keeps going after a short send instead of leaving its lambda. I accept that, since the failure is still recorded. The fuzz loop changes in two ways. Its sends are now checked, which is stricter: a randomly truncated quote still makes a well-formed ICMP message, so sendto should accept it in full. It also steps twice instead of once, which only gives the daemon more time to react.

In OwnNetns::Enter, the datagram socket is an int that gets closed by hand, and the early returns are spread out. I'll wrap it in Fd so it closes itself. The open and unshare failures can then fold into one shape: if saved_ is valid but unshare fails, close it and set it to -1, then return false whenever saved_ < 0. After that, get the lo flags, set IFF_UP and return whether the set succeeded. This must behave exactly as before. When the open fails, unshare is never tried. When unshare fails, saved_ ends up at -1, so Leave stays a no-op. The one new dependency is that Fd is probably already defined for the raw socket, since the tests call raw.ok() and raw.get(), and ok() is probably the same s >= 0 check the old code made. That is worth confirming.

Between the generator test and the targeted cases, the file closes namespace wire and its anonymous namespace and then opens them again right away. The separator comment is the only thing between them, so I'll keep the comment and drop the close and reopen. Everything inside the anonymous namespace stays internal as before.

The header comment says the same things as before, less the note on SetUp and TearDown, in fewer words: the frame kinds, the daemon still answering ARP and echo, the empty-state check at the end, the regressions, the namespace with loopback and the two servers, and the rewrite of destinations into TEST-NET-2, or onto loopback when no namespace can be made. I'll also add a one-line note on Enter saying that true means a new namespace with loopback up.

No new test is needed, since this is a refactor of the tests themselves. The things to check are that the generator still uses all ten fragment values in both places, that HostIcmpErrorsWithBrokenQuotes still fails when a send is short, and that tests still run, falling back to loopback rewriting, when the process lacks the privilege to unshare.